The transposition table costs too much memory and cache traffic. Each entry takes 24 bytes, so the two side tables kept between searches come to 96 MB, and entries straddle cache-line boundaries, which makes the random probes slower than they need to be. I want each entry to fit in a smaller, cache-line-friendly size. Probe and store must behave exactly as they do now: the same key, bound, depth and score checks, and entries left over from an earlier table must never be treated as current. The allocation and reuse code has to follow the new layout.

Today each slot is a TCACHE holding keyLow, keyHigh, bound, depth, score and a 32-bit stamp, 24 bytes in all. With Entries at 1 << 21 per side, the kept storage maps two tables of TableBytes each, 96 MB together, with huge pages requested. A probe reads the stamp first and treats a mismatch as unwritten. The constructor increments storage->lastStamp and, when it wraps to 0, memsets both tables and restarts at 1. Zero is the "never written" value that fresh zero-filled memory gives for free. The cost is size: 24 does not divide 64, so some slots span two cache lines.

I'm moving storage to a 16-byte TTSlot, four to a line: a 64-bit key, the score, and one 32-bit meta word. Bound needs two bits, and depth is 0..256, so nine bits masked with 511. That leaves 21 bits for the table number at StampShift 11. I considered keeping a 32-bit stamp field and squeezing bound and depth into spare bytes of the score, but the score uses its full 32-bit range. Narrowing the stamp is the cheaper loss. TCACHE stays as the search's view of an entry, so entry() has to unpack meta into it. In this file every allocation, cast, sizeof and the munmap loop switch to TTSlot. The huge-page comment now says 64 MB.

The main edge case is stamp exhaustion. A 21-bit field can't hold StampLimit (1 << 21), so the constructor must reset when ++lastStamp reaches StampLimit, not when it wraps at 2^32. The memset and restart at 1 stay as they are, so zero still means unwritten and a stamp from a wiped generation can never reappear. Store masks depth and bound before packing, so an out-of-range depth would silently corrupt the value. The header comment has to state the 0..256 contract. The calloc path for tables without storage gets stamp 0 zeros the same way and needs nothing more.

A test should pin down several things. sizeof(TTSlot) is 16. A store followed by a probe round-trips each bound kind at depths 0 and 256, and alpha and beta are honoured as before. A slot written under one table number reads as unwritten under the next. After StampLimit − 1 tables built on the same storage, the next construction clears both arrays, and no old entry probes as a hit.